When a text or a grid-interchange import meets a cell longer than a string field holds, the field quietly stores a truncated value. Only cells for other kinds of fields are refused. Pasting too long a text into a DB edit or a grid cell editor also cuts it. Users lose data without any warning. A cell or paste that the field cannot take whole should be refused with a message naming the field, and the field should keep its old value. Import and paste should behave the same way.

Today both import paths make an exception for string fields. `TDBGridZkImportAsText::ImportCell` lets a cut cell through when the field is a non-lookup string field, because a string field "keeps no more than its size anyway". `TDBGridZkImportAsVCLDBIF::ImportCell` lets a cut value through for any string type. So a cell longer than the field's size is stored cut. Only numbers, dates, memos and lookups get the "Текст ячейки длиннее, чем принимает поле" exception. That exemption is the whole problem: truncation is treated as harmless when it actually loses the tail of the user's text.

The same refusal is now needed in the DB edit and in the grid's in-place editor when pasting. So I don't want a third and fourth copy of the throw with its Russian sentence. I'll put the refusal in one shared toolkit header and call it from all of these places. Its flag selects the cell wording ("Текст ячейки длиннее…") over the plain one ("Текст длиннее…") used by the standalone edit. The import keeps the cell wording, probably the same sentence it raised before. With the exemption gone, the test becomes simply "was the cell cut". That applies to every field kind, lookups included. The throw stays inside the `AssignImportedValue` callback, so the field is never assigned and keeps its value. The limits themselves (`LongCell`, `ShortCell`, the string size) stay as they are; only the comment changes, to say a long cell is never stored cut.

Tests should pin down several cases. An import cell of exactly the field's size is stored. One character more is refused with the message naming the field, and the stored value is unchanged. This should hold for both the text and the interchange formats. For paste, a text that exactly fills the field (counting what a selection frees) is taken. One character too many, or a very long text, is refused, and the editor and the file both keep the old text.